At the end of a complete run, the program steps back to the starting step and lays its diagram out again from the code. Often that diagram has not changed since it was built, so the second layout repeats work that is already done. The return should show the diagram as it was, without rebuilding it.

Today StatoPrec always calls costruisciNuovo for a Code step, using the step's Codice, Ori and Flag. AzioneCompleta calls it at the end of the run to go back to step k0 - 1. When the start diagram came straight from that code and nothing touched it afterwards, the rebuild is wasted. The caller is in the best position to know this. It can compare the step's code, orientation and root with the diagram and check a fingerprint taken at install time. So I'll let StatoPrec take an optional already-built Diagram. The default stays nullptr, so every other caller keeps rebuilding.

When a diagram is supplied, I fill in CostruzioneNuova myself. The outcome is Costruito, ModoGen is Code, radice comes from s.Flag, and the diagram is the one passed in. costruisciNuovo probably copies ModoAutomatico, ModoDebug and ModoSviluppo from doc.modi into the layout, so I copy them here as well. After that the existing install and draw path runs unchanged. A test should check two things. An unchanged start step comes back identical to the first build. A start step that was edited, or whose fingerprint differs, still gets rebuilt.